The editor's menu preview always draws popups with fixed colours and a fixed 3-pixel inset and 30-pixel padding, whatever look the project sets. The preview and the layout it reports should follow the project's look settings, so users see menus as the runtime will show them.

Today MenuScene hard-codes popup geometry. In measurePopup a child opens at its parent's right edge less 3, and its width is the larger of 80 and 30 plus the widest caption. In layOutRows a child's box starts at row.y - 3. The painting code uses file-level constants for the popup back, frame, text and highlight colours. None of this reacts to the project's look, so a thicker frame or other padding would draw wrong. I want the scene to take a LookValues, defaulted so existing callers still compile, and keep a copy in look_. From it I derive one set of PopupMetrics in metrics_, so the inset and width rules live in a single place. That beats scattering the look's numbers through measurePopup.

The same metrics have to go to computeMenuLayout and layoutPopupRows. Otherwise the first layout and the measured popups would disagree on offsets. The batch "layout" command and the accessibility check need the same metrics, read from the project's look. metrics_ is declared after look_, so it is built from a finished look. A test should check that the default look still gives the old 3-pixel inset and the 80-pixel minimum width. It should also check that a larger frame shifts child popups and widens them.